Two GUI benchmark programs each set up the same scratch environment before building the application. Both force the offscreen platform when none is chosen and point the settings and cache directories into a temporary folder. The setup should live in one shared place so the copies cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then sets XDG_CONFIG_HOME and XDG_CACHE_HOME to "config" and "cache" under a QTemporaryDir, so the window's settings and working copies stay out of the user's own. The other GUI benchmark, the one measuring keystrokes and peak memory, has the same five lines. I'll move them into a shared bench header with a helper that takes the QTemporaryDir, and both mains will call it.

The order has to stay the same. The QTemporaryDir must exist before the helper runs, and the helper must run before QApplication is constructed, because the platform plugin and the XDG paths are read at startup. The helper should still leave an explicitly chosen QT_QPA_PLATFORM alone. A check worth running: both benchmarks still start without a display, and they leave nothing in the real config or cache directories.